A server's connections can together buffer unbounded memory. Each connection may read a request body of up to 50 MiB whole, or gather streamed body pieces of up to 8 MiB, regardless of what other connections already hold. Many peers sending large or slowly trickled bodies can therefore push memory use without limit. The server's memory total for bodies and messages (maxBufferedBytes) should also govern request bodies. When that memory is taken, a body should still arrive, in small streamed pieces instead of whole or large ones, so honest peers finish their uploads and are not refused.

Today readBody picks a path from the declared length alone. Chunked bodies are streamed. A body up to maxWholeBodySize is read whole, and a longer one is streamed. The streamed paths size their pieces against bodyChunkSize only: readNextBodyChunk reads min(remaining, bodyChunkSize), and decodeChunkedBody hands a piece on when it is the last one or has reached bodyChunkSize. Nothing counts these bytes against the budget that messages are starting to draw from through the session's bufferShare.

A whole-body read should take its declared length from the share up front. It should do so only while half of the budget's limit stays free. My reading of the second argument to hold is a reserve that must remain, which I still need to confirm in BufferBudget. The reserve matters because bodies trickled by slow peers could otherwise hold the whole budget and starve messages and streamed pieces. Bodies at or under unbudgetedBytes skip the budget, since that is one read's worth. A body that does not fit goes to streamRequestBody instead of being refused, and a debug line says why. Streamed pieces go through a helper that asks for max(held, size). The reason is that the read buffer keeps the capacity of the largest piece it held, so the share should match it. When that hold fails, the helper falls back to unbudgetedBytes. The chunked decoder needs the same care: it should flush a piece once it reaches unbudgetedBytes whenever a full chunk can no longer be held.

Calling the helper takes from the budget as a side effect. Releasing the share when a body or message finishes, and on stop, probably happens elsewhere and needs a look. A test should run bodies and messages past a small total. It should check that large declared bodies are streamed rather than read whole, that messages past the total close with try-again-later, and that honest peers still complete.